On the Tipos de Carnê screen, the value typed into Valor is not always the value that gets saved. After I open a record by double-clicking its row, click into Valor, type a new amount and press Gravar without leaving the field, the amount can come out wrong when the field still had the focus from before. My click did not select the old text, so my digits were added to it. The typed value must be exactly what is stored. A first-due date that is half typed or does not exist must never erase or replace the saved date. A date picked from the calendar must be saved.

In TEditNumerico, a click selects the whole text only when m_selecionarNoClique is set. Today focusInEvent sets it only when the focus came with Qt::MouseFocusReason, and focusOutEvent clears it. When a record is opened while the money field keeps the focus, definirValor shows the new number but leaves the flag as it was. So the operator's next click just places the cursor, and the digits typed go into the old value. For an operator who reopens records and retypes amounts in a row, that is exactly how the wrong amount reaches the database.

I want the flag to mean one thing: nothing has been typed into the field since the focus came or since the value was set. It is set on every focusInEvent, whatever the reason, and on definirValor and limpar, because those start a fresh value. It is cleared in aoEditar, once the operator types. The clearing in focusOutEvent goes, since the next focus-in sets the flag again anyway. I do not make every click select, because then the operator could never click to place the cursor inside a number. The first click selects and the next click places the cursor. The header comment needs rewording to describe this. I should check that setting the text in focusInEvent does not reach aoEditar and clear the flag at once; it probably does not, as long as aoEditar hangs off user edits only.

The tests pin this down from the screen's side. For each entry of valoresDigitados, one test reopens MENSALIDADE and types into edtValor with digitarValor. It presses btnGravar without leaving the field, then checks that no message appeared and that vlr_tip_car equals the expected value. Because the loop reopens the record while the field may still hold the focus, it hits the case that fails now. The Empresa screen gets the same check for its three rate fields, plus one case: a rate still being typed, "1.000.", is refused naming Juros, and the stored rate stays.

For the date, a second test types "1502" and then "31022026" into edtDatPriVct and presses Gravar. It expects exactly one error each time, "Data incompleta no Campo 1º Vencimento: 15/02/" and "Data inexistente no Campo 1º Vencimento: 31/02/2026". It also expects dat_pri_vct to still be 2019-02-05, tab 1 to remain current, and the focus back on the date field. It then presses F4, emits activated(2027-01-20) on the calendar, presses Gravar and expects the picked date to be stored with no message. The focus moving to the popup and back must not leave the field believing it still holds the half-typed text. Whether the date field needs a code change for that still needs a look.